The client's command-line parser rejects a bad argument in about two dozen places, and each time it writes the message into the error output and then returns false as two separate statements. The reason and the return drift apart easily, and the parser is long and hard to scan. I want each rejection to read as one statement, with every message text, the order of the checks and the results exactly as they are today. Users should see no difference; the parser should just be shorter and safer to extend.

Today `ParseClientOptions` walks `args`, fills `ClientOptions`, and on any problem assigns a one-line reason to `*error` and returns false. That pair of statements appears for a value that is missing, a bad `--server` or `--port`, an empty `-o`, bad `--seconds`, `--frames`, `--timeout`, `--format`, `--listen`, `--allow-origin` or `--token`, unknown options, stray arguments, and then again in the cross-checks after the loop: no command, `-o` or `--json` outside stream and snapshot, and the options that only belong to stream, snapshot or view, plus the stream and snapshot output checks. Nothing about the logic is wrong. The cost is repetition: every rejection is two statements where one would do, and a future edit that sets the message but forgets the return, or the reverse, would pass review too easily.

My plan is a small helper in the anonymous namespace, next to `CommandByName`. It takes the error pointer and the message by value, moves the message into `*error`, and returns false, so each call site becomes a single `return` of that call. Taking the message by value costs nothing extra, because every call site builds a temporary string, either by concatenation or from a literal, and the move puts it straight into the output.

The code itself suggests other ways, and I am choosing against them. A lambda inside `ParseClientOptions` would work, but the function is already long, and a free helper keeps it out of the way. A macro that expands to the assign-and-return pair would hide control flow, which is worse than the repetition. Making the function return an optional error string, or throw, would change its signature and every caller, and that is out of scope for tidying. I also leave alone the `stream` URL output path, where `ParsePublishUrl` writes into `error` directly. It probably reports its own message, and wrapping it would risk overwriting that text. The branch that handles an unknown command name after `CommandByName` fails still needs a look so it matches the rest.

On edge cases: the helper writes through `error` unconditionally, just as the current code does, so callers must still pass a non-null pointer. This is no new requirement. Every message has to stay byte for byte the same, including the quoted value, the parenthetical hints, and the long output and token messages that get rewrapped across lines. I will compare each concatenation carefully so no space or quote is lost when the line breaks move. The order of checks is unchanged. For example, `-o` with `--json` outside stream and snapshot still reports the `-o` message first. The view rule that forces `requireToken` for a non-loopback listen address keeps running before the stream checks. The early return for `--help` is not touched.

Nothing else should need to change. The function's signature and `ClientOptions` stay as they are, and the helper is internal to this file. If other parsers in the project use the same pattern, they could adopt something similar later, but I will not reach into them now.

For tests, the existing parser tests should pass without edits, and that is the main point. If coverage is thin, I want cases that assert both the false result and the exact message for a representative set: a missing value, a bad port, an unknown option, an unexpected argument, no command, a command-restricted option such as `--timeout` without snapshot, and the stream output-kind message. That way a typo introduced while rewrapping a string shows up.